Opening a large mesh is slow because its display buffer is filled one vertex and one polygon at a time, on a single thread, after an allocation pass. The vertex buffer needs a way to be filled in a single pass from a data source. The work should be spread over several threads, report progress, and stop on request. A stopped fill must leave the buffer in a defined state: whatever was finished stays, and the rest stays empty. The result must not depend on the number of threads. It must match what Create followed by SetVertex and SetIndex produces, including for multi-screen (quad view) buffers.

Today a buffer is prepared by Create, which resets the type, pick cache, polygon list and both arrays, then allocates a vertex array of vertexCount and an index array of polygonCount. After that the caller fills every slot through SetVertex and SetIndex. For an object of tens of thousands of vertices this is serial and allocates before it fills. I want a Build entry point that takes an IGLViewBufferSource, asks it for each vertex and polygon, and lets the arrays make their elements in slices across threads, calling the source's Progress between rounds.

Part of Create's reset has to be shared with the new path, so I am splitting it out as Forget(type). Forget resets the type, pick cache, polygon list, arrays, matrices and the changed flag. Build then runs MakeAll on the vertex array with a slice filler. For each index it queries the source and writes the position into the coordinate block. It then calls Make on the vertex with that coordinate, the buffer as owner, the user data, the selection and the index as tag. Polygons follow the same pattern. Their progress is offset by vertexCount, so the reported numbers run vertices first, then polygons, up to nv + nf.

The edge cases are the heart of this. A polygon whose corner count is below zero or above kInlineCorners is skipped, and so is one whose corner index falls outside 0..vertexCount−1. Either kind stays an empty index, as an unset slot after Create would. Negative counts are clamped to zero. If the vertex round is stopped, the vertices made so far keep their content and the rest keep defaults, with their position pointer still aimed at their own coordinate slot. The polygon array still gets its full size, so callers see the same shape as after Create, and Build returns FALSE. I prefer Build over keeping Create plus a parallel loop of SetVertex calls. SetVertex goes through the buffer's shared state per call, while slice-local Make calls only touch their own element.

Elsewhere, the 3D object's render buffer should be created through Build with a source adapter. That adapter writes the mesh vertex's index and renderVertex as it goes. The thread count comes from the worker setting. Those paths need their own test that the result is identical with one thread and with four.

In this test file I am adding a table-driven source. Positions come from a formula and every fifth vertex is selected. Polygons have zero to five corners, and some carry an out-of-range corner, either the vertex count itself or −1. A Contents function flattens everything the build decides into one vector: position bits, whether the position points into the coordinate block, selection, flag, tag, owner, user data, mark, polygon corner offsets, flags, user data, colour and alpha.

The main test compares Build with one and four threads against Create plus SetVertex/SetIndex, for both the plain and the multi buffer. It checks the screen count (4 for multi, 1 otherwise) and that the progress values are sorted and end at nv + nf. The sizes, 40000 vertices and 50000 polygons, should take more than one round of slices. A second test stops after the first progress call. It expects FALSE, a single progress report between 0 and nv, and the last made vertex holding its user data. The next vertex should be empty but still point at its coordinate, the final coordinate should be zero, and the index array should have full size with empty polygons.